A tile's attribute byte is stored on the tile picture, so a picture can't be shared or treated as plain image data. The attribute should belong to the tile set. Rebuilding a tile's picture from stored data must still keep that tile's attribute.

At present CSprite carries m_byAttr next to its packed block. Init zeroes it. CreateFromData saves it, calls Free, and puts it back, so rebuilding the pixels leaves the attribute alone. Everything that reads attributes goes through the sprite: the map parser writes record[pixelBytes] into tile->m_byAttr, the TileAttr overlay reads sprite->m_byAttr, and the tests compare got.m_byAttr. The picture and the tile set's bookkeeping are mixed together, so a CSprite can't be handled as a pure image.

I'm dropping the member from CSprite along with its save-and-restore in CreateFromData. That code only existed because the attribute sat on the picture. The header comments need the same edit. The tile list takes over the attribute: AddTail takes it as a second argument, and callers read it with AttributeAt. The parser, the overlay and the tests switch to that. The tile list itself still needs checking so that attributes stay aligned with tiles on insert, remove and reorder. Tests should check that attributes round-trip through load and save, and that rebuilding a tile's picture leaves its attribute unchanged.